When a find request waits on a neighborhood scan that gets killed or fails, or on a reading of all links that is stopped, the wait window stays open forever and the request stays pending. The request should end unserved instead: the wait window closes and no search window opens.

Today scanFinished simply returns when the scan is not TaskEnd::Finished, so m_findPending stays true and the UI is never told. stopOpeningLinkedFiles clears the read-all state the same way and leaves the request hanging. The existing test even asserts that findPending stays true after a stop. The only UI callback for a find request is findRequestServed, and that also opens the search window, which is wrong here. So I'll add a second virtual, findRequestDropped, to the UI interface with an empty default, and TMain forwards it to an onFindRequestDropped hook that only closes the wait window.

A private helper, dropFindRequest, clears m_findPending with std::exchange and notifies only if a request was really pending. That avoids a spurious drop when no request exists. In stopOpeningLinkedFiles I drop only when m_readAll.fromRoot is set, since the find request waits on a reading from the root. The test should check served 0 and dropped 1 after a stop. It should also check that a new pending request is then served normally without a second drop.